Fitting today always runs the exact split search, which has to weigh every distinct value of every feature. On large tables that is slow. Users want an opt-in approximate search that bins each feature into a bounded number of bins and splits only between them. The default must keep the current exact trees unchanged.

FitParams holds the four counts, the minimum leaf size, and the companion package's settings for sampling and weighting rows through weights. Nothing in it chooses how splits are searched, so every fit uses the exact search. A binned table and grower now exist in forest/binned.hpp. BinnedTable rejects max_bins outside [2, 255] with an InternalFailure. Trees still need a way to choose that path. I am adding a max_bins field next to weights. I keep it a plain std::size_t with 0 meaning exact, so the defaults still grow the trees of the four counts alone. I prefer this to a separate boolean plus a count, because that pair could disagree. I also update the header comment so it covers the search setting as one of the companion package's knobs.

Some edge cases still need a look. The value 1 and values above 255 should probably be rejected with a user-facing error at the boundary before they reach the internal failure. The fit dispatch and the companion package's argument passing also still need wiring. Tests should pin that max_bins = 0 gives trees identical to today's. They should also pin that a feature with fewer distinct values than max_bins bins exactly, and that out-of-range values are refused.